Fixed-position follow searches and k-of-five combination searches are slow on long histories. They check every row cell by cell through earlierValue. They should run much faster over the byte-stored attribute columns, with exactly the same matches as today, including values that are wide, missing or do not fit in a byte.

Right now both followSearch's fixed branch and combinationSearch's k-of-five branch walk each row. For every position they call earlierValue, which checks whether the earlier draw falls before the history (and then gives 0) and reads one cell at a time. I want one shared helper in this header, next to earlierValue. It asks the snapshot for each position's narrowColumn, counts agreements across a block of rows one column at a time so the compiler can vectorise the byte compares, and returns false when any column is not held as bytes. The callers then keep their existing per-cell loops as the fallback, which avoids widening the snapshot just for this path.

The edge cases have to match earlierValue exactly. Rows below lag read an earlier draw of 0, so they agree wherever the reference value is 0. A reference value outside the qint8 range can never match a byte, so that column is left out. The count threshold is `least`. Tests should cover both byte and wide columns, NULL and -128/127 values, a reference of 300, and fixed, every-draw and k-of-five searches, all checked against the reference matcher.